A database file put back by an older build can still carry triggers or views in its main schema, for example one that writes behind every change, or PINs kept as typed, which no login accepts. Today these survive any file already at the current version. Every open should clear them out so the same PIN still logs in. A restore that fails before the file is replaced should leave the database openable again. The restore flow also needs to bring a staged file to the current version and convert its PINs, failing cleanly if it cannot.

Right now PIN conversion happens only inside onUpgrade, through a private member helper that catches its own errors. A file that is already at the current version never gets it. initDatabase runs only ensureIndexes after opening, so nothing removes triggers or views. Once lockForRestore is called, the only way to clear the lock is a test hook. The restore code works on a staged Database, not the helper's own instance. So I make onCreate and onUpgrade static and add public static entry points: upgradeToCurrent, convertTypedPins and dropForeignTriggersAndViews. Each runs in one transaction and throws DbError, which lets restore refuse a file it cannot fix. A private heal, called at every open, wraps the last two and only logs failures, so a bad file still opens. cancelRestoreLock covers the restore that fails early. Where restore calls it still needs a look.

There are edge cases. Trigger names taken from the file may contain quotes, so each is quoted as an identifier. An empty schema skips the transaction. Version 0, or a file that is already current, is left alone by upgradeToCurrent. The till's own triggers are temporary and are not touched. Tests cover a trigger, an oddly named trigger, a view and typed PINs, checking that each is healed at open and that the same PIN still logs in.